Several buttons in the main window switch behaviour when Alt is held while clicking: the events button, the amounts button, the edit-file button, and the "+" add button with Ctrl+Alt. Some Linux desktops keep Alt+click for moving windows, so that click never reaches the application and those variants cannot be used there. They should be reachable some other way, and each button's help tag should say so.

Today BevButtEvnt, BevButtChiAff and BevButtEditFichCP each have a plain click that opens or closes their window and an Alt variant that brings it to the front. BevButtAddFichCP adds on a plain click and resets column widths to their defaults on Ctrl+Alt. Those modifiers are read from the click itself, so when the window manager takes Alt+click first, the app never gets it. I'll give each button a context menu listing its variants. Each entry carries the modifiers it stands for, so picking it runs the same code path as the modified click and no second implementation is needed. The fiche, chiffres d'affaires, events and marques windows get the same treatment, so a shared helper in ui/menuvariantes.h makes sense. A small table of button and variant pairs keeps the main window's wiring compact.

The plain action also goes into each menu. Without it the menu would look incomplete, and the list shows the default next to its variants. Buttons whose click reads no modifier, such as BevButtDelFichCP and BevButtCopiEmail, get no menu. Each tooltip passes through Ui::AvecMenuVariantes so users learn the menu exists. The layout test that checks help tags must expect the wrapped text for these four buttons and for BevButtInitFiltr. BevButtInitFiltr is probably wired within the search block's own code, which still needs a look. The other buttons keep their bare tags.